Start-up failures call `fatal_exit` with bare numbers like 8, 9, 24, 26 and 27, and the message table repeats those same literals. A reader can't tell which failure each number means, and the callers and table can drift apart. The numbers should carry readable names that both sides share.

Today the start-up code calls `fatal_exit(24)`, `fatal_exit(26)`, `fatal_exit(9)` (twice), `fatal_exit(27)` and `fatal_exit(8)`. `FATAL_MESSAGES` keys its texts by the same literals. `fatal_exit` also writes 252 and 255 around the hook call before writing the caller's number. Nothing ties a call site to its text except matching integers by eye. I'll put an enum next to the `fatal_exit` declaration in the header so callers and the table use the same names. An enum is better than scattered `constexpr` ints here because the set belongs to the public interface. I'm keeping the signatures as `int`, because `write_fatal_message` still has to accept any number and write nothing for unknown ones.

The values must stay exactly 8, 9, 24, 26 and 27 so the R60xx texts and the exit behaviour don't change. The 252 line start and 255 banner are internal to the message file, so they get file-local constants there, not enum entries. The `quick_exit(255)` status is a separate use of 255 and stays literal. All six call sites and the table need updating. A test should check that each start-up failure still writes its same text and exits with 255.